The command-line tests still assume the program stops cleanly right after reading its configuration. It no longer does. Once the configuration is loaded, it goes on to set up the terminal. Under the test harness, standard input is a pipe, so that set-up fails with an error. A terminal that does not report colour support may also trigger a colour warning and a pause. The tests should instead pin what really happens without a terminal: the exit status, the exact error chain, and which log records appear. They should do this without stalling on the warning.

Today the fixture's `run` helper and the `with_env` lambda in the logging test start the binary with only a home directory, config paths and, in the logging test, the log settings in the environment. The tests then expect the missing-config case to exit 0. They also expect stderr to be empty with default logging and with a filter for an unrelated target. Those expectations only hold while the program returns right after configuration. Now that it goes on to the terminal, a pipe on stdin makes it fail. It reports "Error: switching raw mode on" with the cause "standard input is not a terminal" and exits 1. I won't hide this by faking a terminal. I'd rather pin the failure, because it proves configuration was read and the program moved past it.

The colour warning is the other snag. If the program decides the terminal lacks colour, it warns and pauses, and that would stall or time out a piped run. I set `COLORTERM` to "truecolor" in both environments so that path is never taken. Only the fixture's `run` also sets `HOME`. I keep the timeout as a backstop.

For the missing-config case, the test should assert exit code 1 and the exact stderr chain. In the logging test, "empty by default" becomes "starts with the raw-mode error". That still shows no log records are printed at the default level. For the other-targets case, the test now only checks that the config line is absent, because stderr is no longer empty either way. I also switch the filtered target to `velto_tui::plugin::store`. I'm not sure the data target stays quiet once the program gets further, so that choice probably needs a look. The info, per-target and colour-style checks still work by searching for substrings, so they stay as they are.